When a device samples at a different rate than the configured one, its readings are resampled to the configured rate. Today nothing about this survives the run. It is not written to the tank's companion file, it is not read back, and the printed record cannot mention it. Anyone reviewing a stored result later cannot tell that the reference or test readings were converted. The record should keep which runs were resampled, and from which rate to which. That note must survive a save and reload, and it must be dropped when a run is cleared.

Right now the companion file carries the sample data, the results, and after them an optional "Judged with" line that ReadSampleFile matches only in full. A reader skips lines it does not recognise. I want a similar trailing line for each resampled run, such as "Resampled reference from 58824 Hz to 60000 Hz". No existing marker begins with "R", so older readers will pass over it. The line has to go after the results, like the thresholds line, so that it never disturbs the data or results sections.

Parsing has to be strict. The line is taken only when it has exactly eight tokens with the fixed words in place, and both rates parse fully as positive integers. Otherwise it is ignored, because a half-written line must not invent a resampling. The run name "reference" or "test" decides which of the two optional members it fills. ReadSampleFile resets both members before reading, so a stale note cannot carry over from an earlier read. ClearReference and ClearTest each reset their own run's note, just as ClearReference already resets m_judgedWith.

The test writes both runs and checks the exact text of the two lines. It then reads the file back and compares both notes. It feeds three broken test lines: one truncated, one with a non-numeric rate, one with a zero rate. Each must leave m_testResampled empty. Finally it clears the test run and checks that only the test note is gone and the reference note remains. The record builder and the page that records the device rate change alongside this, each with its own tests.